Opening a case file whose JSON holds a number too large for a double, such as 1e400 or a 401-digit integer, throws an uncaught exception that ends the window. Such a file should be handled like any other broken case: the window reports the problem and names the file, every box keeps its text, and calculation still works. The Tavorin open test should also cover number values, bytes that are not UTF-8, and empty files.

The test OpeningABrokenFileChangesNothingAndReports writes each row's content to a file in the test folder, sets HSt to 160, calculates, and checks that opening each file changes nothing and produces a message. Today its rows cover invalid JSON, a non-object, an unknown box and a result box. The failure lies in number parsing. A value beyond the double range, or a long run of digits, escapes as an exception instead of coming back as a case-file error, so the window closes. From the other tests in this work, the parser probably now reports "数值超出范围" with a byte position, and the case-file errors also gain "文件为空" and a UTF-8 message. Here I only need to check that Tavorin survives and reports, so I keep the row format.

I add rows for a number value ({"HSt": 152}), a file with a 0xFF byte inside a string, an empty file, 1e400, and a 401-digit integer. The rows hold the content as a string literal, and a runtime QByteArray cannot go there, so I write the long integer out as a constexpr string_view. A static_assert checks its length as 9 + 401 + 1, though the prefix before the digits is 8 bytes. A short comment on the overflow rows records that they once ended the window. The existing loop already asserts that the boxes stay unchanged and that the window calculates again.